The orbit camera's built-in distances are about ten times too small for the game's world units. It looks at a hero's feet, may sit almost inside them, and eases back out far too slowly. The camera defaults should match the world's scale.

Today the camera aims kCameraFocusHeight = 1.2 units above a hero's feet. SaneCameraLimits lets the distance limits go as low as kCameraNearest = 0.5, and a pulled-in camera moves back out at kCameraEaseOut = 6 units per second. These numbers probably assume a unit about ten times larger than the one heroes and stages are built in. At the real scale, the focus point sits near the ground, the nearest distance allows clipping into the hero, and the ease-out drags. I will multiply only the length-based constants by ten: focus height 12, nearest 5, ease-out 60. The header comment on SaneCameraLimits must then say distances are at least 5. Turn and pitch rates, the stick dead zone, the 85-degree pitch bound and kCameraSpreadShare are angles or ratios, so they stay as they are. I prefer this to adding a scale factor at each call site, because the constants then read directly in world units.

The orbit tests need the same rescale. kLimits becomes 40 to 120 in distance, and the wanted-distance and pull-in expectations scale to match. The pull-in test still has to pin down three things. A wall pulls the camera in at once. Easing out advances by kCameraEaseOut times dt, so 30 plus 30 reaches 60, which is under the wanted 100. A long step stops exactly at the wanted distance. The spread case should check that the hero separation is added using the unchanged share and capped at the maximum. Stage camera limit data elsewhere probably needs a check to see whether it already uses world units.